The log folder's archive handling can hang when something other than a regular file sits under an archive's name. If a named pipe has the name of the next archive, writing the log buffer opens it and waits for a reader forever. Reading a folder's `.zip` files does the same when one of them is a pipe. The whole program stops at a log line. Such a name should be refused at once. Writing should fail with a `std::system_error`, keep the buffered lines and leave the pipe untouched. Reading should treat the pipe like any other unreadable archive.

As I understand the archive code, `fileToZip` takes a base name and the collected lines, writes them to the base name plus ".ZIP", and on success probably empties the lines. `FileFromZip` opens a `.zip` and accepts it only if it holds a log or table member. Both probably open the path the ordinary way. On a FIFO, an ordinary open blocks until the other end is opened, so one stray pipe in the log folder freezes the writer, probably while a lock is held. A folder, a non-archive file and a missing file already fail cleanly. A pipe is the one case that never returns. The surrounding work on the other log and settings files (`GetTextfile`, `AppendLogFile`, the ODBC logs, the ini loader) treats a pipe, a device or a folder as a name that is passed over. The archive side should match.

I want to open without blocking and then check that what was opened is a regular file, rather than test the path with stat first and open afterwards. Stat first leaves a window in which the name can change, and it still blocks if the check and the open disagree. For writing, refusing also means the pipe must not be replaced. A write to a temporary followed by a rename over the target would silently swap the FIFO for a file, so the refusal has to come before anything touches the name. The error should be a `std::system_error`, so callers like `WriteBufferToFile` keep their buffer as they already do when archiving fails. The lines handed in must come back unchanged.

The test needs a FIFO and a `TPipeWatchdog` on it. The watchdog probably frees a blocked open after a limit and reports through `Stop()` whether the pipe was opened. That way a regression fails the test instead of hanging it. I need `<sys/stat.h>` for `mkfifo` and `<system_error>` for the expected exception type.

In `FailedArchiveKeepsTheBuffer` I put a pipe at `p/log_1.ZIP` and check four things. `fileToZip` throws `std::system_error`, the watchdog reports no open, the lines are still {"kept"}, and the name is still a FIFO. In `FileFromZipAcceptsOnlyLogAndTableMembers` I add `e.zip` as a pipe to the case table, expected to be not ok like `d.zip`. I stop the watchdog after the loop, so every case, including the search of the empty folder, has run without opening it.